The scripted UI used in tests answers every dialog at once, so there is no way to test what happens when a dialog stays open and its caller goes away or gives up. Scripts need an answer that keeps a dialog open until the caller cancels it or a time limit runs out.

Today each dialog method in CORVAScriptedUI takes the next queued answer and returns straight away. The answer can be ok, cancel, or a specific button. Nothing can simulate a user who leaves the dialog sitting there. So the paths where the request is dropped while a dialog is up stay untested: the dialog's CORVADialogCancel firing, and the dialog then ending as cancelled. I'll add a "wait" button to the script format, with an optional "ms" that defaults to 60000 and applies only when it is a non-negative int. The header comment has to spell this out.

The hold goes in one private helper, so the PIN, PIN change, unlock, consent, message and file dialogs all share it. The helper records the request as "waiting" first, which lets a test see that the dialog opened. Then it blocks on a condition variable until the dialog's cancel callback fires or the timeout passes. The state behind that lives in a shared_ptr, so the callback stays valid even if it fires late. I call Forget on the key afterwards.

I don't touch the normal flow. Since "wait" is not "ok", each caller then falls through to its usual cancel handling. Consent becomes Refuse, and a message box returns its cancelling button.

A test should check three things. The "waiting" record appears before the caller is cancelled. Cancelling ends the hold early. A short "ms" ends it without any cancel.